Rescanning user presets in a large data folder blocks the thread that asks for it. With thousands of preset files, the UI or host thread stalls while every file is read. The same happens when nothing has changed since the last scan. The rescan should return at once and build the list in the background. It should only reread the folder when the folder has changed.

Today the rescan command calls RescanUserPresets synchronously, so the caller's thread does all the folder reading. In the plug-in I'm moving that onto a thread owned by the preset store, through RefreshUser with the data folder and the plug-in identity. The command then returns immediately and the menu shows the list once it has been read. Skipping the reread when the folder is unchanged probably depends on the folder's modification time. I'll still need to look at how the store handles a changed folder and a rescan that arrives while a read is running. The platform layer also gains a way to read just the start of a file, which probably lets the scan look at each preset's header cheaply.

This file is the shared test support. Tests need a way to trigger a rescan and then wait for the background read to finish. That helper sends the command and polls once a millisecond. It stops when CollectUser reports the list is ready, when ReadingUser goes false, or after ten seconds. The new test pins down several things. The command has to return within a frame and leave ReadingUser true. The rescan of ten thousand presets has to finish within its bound, with sanitizer builds allowed more time. A second rescan of the unchanged folder must not start a read. Adding a file must show up after the next rescan.